When a database failure inside a unit of work is held back for its report, the box shown later is built separately from the normal database error box. The two can drift apart in wording, order or the parts they include. A held-back box should read exactly like the box that would have been shown at once for the same failure.

Today ShowDatabaseErrorBeforeReport reads LastFailureReason() and, if that reason is not empty and a unit of work is alive, builds its own list from first, that reason and engine, dropping empty parts. It stores the list in heldBack, and ShowHeldBackBox joins it with newlines later. The box shown at once goes through ShowFailureBox, which composes its text from FailureReason(lastEngineCode) and the three parts. That is a second copy of the layout rule ("the reason stands in place of the statement"), and it takes the reason from a different call. Any later change to the helper's box would silently miss the held-back one.

I'll pull the composition out of ShowFailureBox into a text-returning function and expose it as DatabaseErrorText next to ShowDatabaseError. Then heldBack holds a finished QString, so the show step only passes it on. The held-back branch still checks LastFailureReason().isEmpty() and unitsAlive, and the immediate path is unchanged. middle becomes unused on the held-back side no longer, since the helper decides what replaces it. A test should check that a held-back box, once shown, has the same text as ShowDatabaseError gives for the same failure, including when first or engine is empty.